With a shared PostgreSQL user store, only the user template is shared. Failed logons and the audit trail still stay on each workstation. A name that is throttled on one machine can go on guessing on another, and the trail of who did what is split across machines. A server that does not answer can also hold up start-up for a long time, and the server gives no sign of which program holds a connection. With --store, failed logons and the audit trail should be kept in the shared store, the same way the local store keeps them. A connection should give up after a bounded wait unless the address says otherwise.

Today SharedStore can load and save the user template and listen for changes. Its Transaction helper is a class private to this file: it runs BEGIN when built and ROLLBACK on destruction unless commit() ran. connect() hands the address straight to PQconnectdb. Logon checking works against the local registry, using LogonThrottle for failures and AuditTrail for records, both in one registry transaction. So a shared deployment gets one template but keeps a separate throttle and trail on each workstation.

I want the shared store to offer the same operations the local tables give: read, count and clear failures for a name digest, and append, read and test for audit records. A ledger on the logon side can then pick either backend. That ledger has to group several writes in one transaction, so Transaction moves into the header and its members are defined here out of line. The behaviour does not change. Doing the shared work in SQL inside these methods keeps the transaction and the SQL in one place, instead of exposing raw queries to callers.

For failures, the shared case has a problem the local one does not: two workstations can record a failure for the same name at once. A read followed by a write would lose one of the counts. So noteFailure is a single INSERT … ON CONFLICT DO UPDATE. It resets the count to 1 when last_failure is older than now minus forgetAfter, and otherwise adds one, capped at 2147483647. It then deletes rows for the store key whose last_failure falls before that point. Times are stored as milliseconds since the epoch, and an invalid now means the current UTC time. failures() clamps a stored negative count to 0. clearFailures() reports whether a row went away. The digest is made by LogonThrottle::nameDigest, which becomes static so both backends hash names the same way.

appendAudit expires records by the earlier of now and the newest stored time. A clock set far ahead once should not wipe the trail. keepDays deletes rows older than that point. keepRows deletes by id, not time, matching the local trail. It finds the id at OFFSET keepRows in descending order and deletes that row and everything older. readAudit filters by time, and by user or actor only when a user is given. It skips event names this version does not know. An invalid since reads everything.

Two smaller needs come with this. connect() switches to PQconnectdbParams with expand_dbname set, so the address's own settings override the defaults I add. Those defaults are connect_timeout, taken from PGCONNECT_TIMEOUT if set and otherwise DefaultConnectTimeoutSeconds, and fallback_application_name, taken from the application name or "rightsmith". I read the environment variable myself because an explicit keyword would otherwise override it. save() also gains an alongside callback. When basedOnVersion is non-zero, it locks the row at that version with FOR UPDATE, returns Conflict if the row is missing, and passes the replaced bytes to the callback before notify and commit. The restore command can then keep the replaced template or write a record in the same transaction. The header needs the new declarations and the constant. The shared tables' creation, probably in init-store, still needs a look, and so do LogonLedger and the tool.

Tests should pin down several things. Two noteFailure calls for the same name both count, and a failure past forgetAfter restarts at 1. clearFailures returns false when there is nothing to clear. Audit expiry ignores a single far-future time. keepRows leaves exactly the newest keepRows rows. readAudit's user filter matches user or actor, and unknown events are dropped. save with alongside receives the old bytes, and on a stale version it returns Conflict without calling the callback. On connection, the address's connect_timeout overrides both the default and the environment variable.